Some names in the code say less than they should. Answer stores a whole wire::Reply but calls it bytes, and the console's outside_text() actually reports how outside text is to be escaped. Rename these so each name says what the thing is, and update every caller to match.

Answer<T> keeps a wire::Reply in a member called bytes_ and hands it out through bytes(). A Reply is more than bytes: callers ask it for json(), and decode_answer moves the whole thing back out to reuse it. So answer.bytes().json() reads oddly, and the name of the holder doesn't match the type it holds. I'll rename the constructor parameter, the member and the accessor to reply. The declaration order before the arena and tree stays as it is, and so does the comment about records going first. The callers in decode_quickly and decode_answer need the new name. This is only a rename, so behaviour does not change. Compiling is the real test, and the existing decode tests should pass unchanged.

The same cleanup applies to Console::outside_text(). It returns a Shown (Escaped or Verbatim), not text, so outside_escaping() is a better name. Its callers in write_record, report and the TextSink methods change with it. I'll also make the comment on Text state how long that view lives: as long as the Answer that holds the record. And the memory comment in keep_freed_memory should name the forms a response passes through more loosely, as several forms.